The access page has two problems with what it tells the user. When the door station refuses a restore, the error shows only "Code:30" with no explanation. After deleting cards in the card list dialog, the count label still shows the number from before the delete. The refusal message needs a plain line saying the station refused the request and giving the answer code. The count must show the cards that are left, so users can trust what they see.

This test file covers the access page. The refused-restore test currently checks only that the error starts with the "Download failed,Please try again! Code:30" line. StopText now appends a second line when the error carries a refusal code. That line comes from the kStationRefusedCode text, "The door station refused the request (answer code %1).", so the test should require both lines in order, each ending with a newline. It should still let the backup-name note follow, because the test goes on to check the automatic backup. The delete test currently pins the old behaviour, in which Label_CardCount stays at "5" after two rows are removed. That is the bug itself. I am renaming the test and making it expect "3" to match RecordCount.

I am also asserting "5" before anything is selected. That shows the label starts out right and really changes, rather than being fixed to one value. The label update itself lives in the card view form. I still need to check that Btn_DeleteClick refreshes it from the query count and not from some cached value. The partial-read warnings and the repeated block read are covered by the card-ops tests, not here.